The text-pane test that checks the knowledge-file item (帮助 → 命理知识 → 相关知识) drives the menus with the pointer. It clicks the menu bar, hovers onto the submenu, then clicks the item, waiting for each popup to show and hide. This walk through the window system is slow and depends on popup timing. It does not test what this test is about, which is the message given when the knowledge file is missing or no viewer is available. The test should reach that behaviour directly and still check the message text and the path it names.

Today the fixture has a helper, chooseKnowledgeItem. It finds the MainMenu bar and the mnuHelp and mnuMingLi menus. It clicks the help entry and waits up to 2000 ms for the menu to appear, nudges the pointer onto the 命理知识 entry so the submenu opens, and clicks the mlzishi action. Then it expects the help menu to close. The test calls this helper and also checks that the prompt's title is 相关知识 before it checks the text. Each step waits on popup visibility, so the test relies on the window system delivering hover and click events as a real pointer would. This test cares about what the action does, not how a user reaches it.

I want to drop the helper and trigger the mlzishi action directly. The test still sets a failing shell opener and answers Ok. It still expects the last text to start with "没有找到知识文件 fszs.chm" and to contain the native path of the dat folder. I also drop the title check, because I am trimming this test back to the message text and path. The rest of the test after that point, from the count of asked prompts onward, stays as it is.

The alternative is to keep the pointer walk and make the waits longer. But the other tests I am tidying keep one pointer-driven walk in the place where that walk is the point: the test of the 移动到 submenu opening on hover. Here, triggering the action is enough to pin down the behaviour. With the helper gone, nothing else in the fixture uses it, so it can go whole. The test should still pin down that a missing knowledge file is reported with its name and its folder, and that a viewer then opens it silently.